PNG images can be decoded directly, but a general picture object cannot load a .png file by its extension, because PNG is not known to the picture format registry. Registration should be reference-counted, carry the description "Portable Network Graphics", and be undoable. Loading from a missing resource should raise a PNG-specific error.

Today TPngImage works only when it is used directly. The TPicture registry resolves file extensions through TPicture::FindFileFormat and lists formats through TPicture::FileFormats, and it has no PNG entry, so TPicture::LoadFromFile on a .png file cannot produce a TPngImage. I plan to add RegisterPngImage and UnregisterPngImage. Several modules may each register the format, and one module unregistering should not remove it for the others, so both calls share a counter. Only the first registration adds the entry, under ".png" with the description "Portable Network Graphics", and only the last unregistration removes it. The lookup should also accept "png" without the leading dot, which the registry probably already normalises; I still need to check that. Separately, when LoadFromResourceName fails it should raise EPNGCouldNotLoadResource instead of a generic error.

The test should register twice and unregister once, then confirm the class is still found by ".png" and carries that description. It should load basn6a08.png through a TPicture, check that the held graphic is a TPngImage and that the width is 32, and then unregister again and check that "png" no longer resolves. Finally it should load a missing resource with a null module and expect the new exception.